The test helper that launches a private JACK server can start and stop it, but it cannot bring a stopped server back. We want tests to be able to restart the server under the same name, the way a studio restarts JACK, and to wait until it answers again. Then we can check that clients survive the server going away and coming back.

Right now the start method picks a fresh unique name from the pid and an atomic counter. It sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER, launches jackd in the QProcess and waits up to the timeout. stop() terminates the process, falls back to kill after 5000 ms, and returns early if the process is not running. Calling start again would produce a new name. Clients that were bound to the old name would then see a different server, which is not what happens when a studio restarts JACK.

I'll split start: it keeps generating the name and then hands off to a private launch(timeoutMs) that holds the environment and process code. A new public restart(timeoutMs) calls stop() first, which does nothing if the server is already down, and then calls launch, so name_ stays the same. I'll move the public accessors above the private section so launch can sit there. The service wrapper in another file gets a restartJack() that returns false when there is no private server. A test should stop the server, restart it, and check that running() is true and name() is unchanged. It should also check that a restart on a server that is still running goes cleanly through stop first.